How a check's set was found is written down twice: foundText gives the Italian wording shown to the designer, and foundKey gives the key used in the JSON output. Each is its own switch over SetFound. A new way of finding a set could get one switch updated and not the other. The text and the key for each case should be defined together in one place.

Today foundText and foundKey each switch over SetFound's three cases: Exact, Search and Designer. Both end with a fallback that returns an empty QString. Nothing ties the key "exact" to the text "esatto, tra tutti gli insiemi possibili" except sitting in parallel switches. The standards code elsewhere is moving to the same shape, a small constexpr array of records, so I am doing the same here. Each record holds the enum value, the JSON key and the display text. A lookup helper walks the array, and both public functions read their field from it. A static array of plain char pointers keeps the table constexpr with no allocation.

The key is plain ASCII, so QLatin1String is enough for it. The text goes through QString::fromUtf8, so any accented wording added later converts correctly. One behaviour does change. An out-of-range SetFound used to return an empty string; it now falls back to the first record, Exact. The array lives in an anonymous namespace, and I call the helper wordsOf, the same name as the standards helper. That should not clash, since the two are file-local and take different argument types.

A test should pin down the three pairs exactly. It should check that foundKey still returns exact, search and designer for the JSON, and that foundText still returns the three phrases that now appear in the position captions.